The locale test still builds a full window: it starts a QApplication, creates TForm2 over the monitor core and shows it. It only needs to check that readouts use the environment's locale, and that applies to the core whether it serves the window or runs as the service. The test should drive the core alone under a plain QCoreApplication, like the other end-to-end tests now moving off the window. It should still show decimal commas under German and still set the environment before Qt starts.

Today the test sets LC_ALL to de_DE.UTF-8 and then starts a QApplication with quit-on-last-window-closed turned off. It takes a FormFixture, resets its form, and builds a MonitorCore from the fixture's param.ini with no locale given, because the fixture pins its own window to the C locale. It then builds a TForm2 over that core and calls showAndConnect. After that it feeds a reply with DC input 1 at 2305, meaning 230.5 V, and expects a decimal comma. The window adds nothing to this check. It only ties the test to widgets and a GUI application, while the service path uses the same core without them.

I plan to switch to the core fixture that the fault, request and publish tests now use. I replace f.core with a MonitorCore built from f.iniPath() and the fixture's durations, again passing no locale. I attach the fixture's recording view with setView and connect with startAndConnect. There is no form to reset first. With no window left, QCoreApplication is enough, and setQuitOnLastWindowClosed goes away along with it. The check on QLocale().decimalPoint() stays first, so a missing German locale on the machine fails plainly instead of looking like a core bug. The readout assertions should keep testing the comma form through whatever the view records. I still need to look at them against RecordingView's text lookup, since they may have read widgets before. The header comment also needs to say that the core is made for both the window and the service.